A sysop-configured redraw key needs to reach the game as the right raw bytes. Settings like "^L", "^l", "Enter" or "esc" should map to their control bytes. Bad or unsupported names should produce nothing rather than junk input, so a watching sysop's redraw request reliably repaints the caller's screen.

The redraw key arrives as a free-form setting string. Something has to turn it into the bytes sent to the game. I want one small, pure function declared in callerchat.h, RedrawKeyBytes, so the mapping can be tested without a live session. It should trim surrounding spaces, so " ^R " becomes 0x12. Caret notation should ignore case, so "^L" and "^l" both give 0x0c, and "^[" gives escape. "Enter" becomes carriage return and "esc" becomes escape. A single plain character passes through as itself, and a lone "^" is just a caret.

Anything it cannot express should give an empty result: "^1", "F5", "Ctrl-L", and the empty string. Then no redraw is sent, instead of the game getting stray keystrokes. The test is a table over exactly these cases in a fresh namespace block. It prints the setting on failure so the bad entry is clear. Separately, the Tap comment in TTerm needs correcting: the session's own thread sets it before the first screen, not before that thread starts.